The source tree's formatting has drifted. Some lines run past the column limit, and others are wrapped where they would fit on one line. Short one-line function bodies are formatted inconsistently, and trailing comments are aligned unevenly. We want the whole codebase, including production sources and tests, brought into line with the project's formatter settings. Running the formatter should then leave every file unchanged, and reviewers should see only real changes in later work.

In the JSON show reader and writer, a few statements run past the column limit. One is the `if (QString error = integer(...)` initializer in `readState`. Another is the "is listed twice" message assignment. A third is the `"cues"` append line in `write`. In the channel entry builder, the break sits at an awkward spot, so `", \"cell\": "` hangs on the same line as the channel number. The neighbouring files show the same drift the other way. Some expressions are wrapped although they fit in the limit, and some one-line member function bodies are kept on a single line. Trailing comments in a couple of structs are aligned unevenly.

The cause is probably that files were edited by hand, or with different formatter settings, and never reformatted. So I mean to run the project's formatter over every source and test file and accept what it produces, rather than rewrap lines by hand. Fixing by hand would only drift again. Whole-tree formatting also makes the formatter's output the rule everyone follows. I change no statements, only whitespace and line breaks, so behaviour and the JSON text written by `write` stay the same byte for byte. For instance, `", \"cell\": " + jsonString(cell) + "}"` only moves.

The one thing to watch is that the formatter treats string concatenation and brace initializer tables the same way everywhere. Test tables such as the damaged-input cases get repacked, but their values stay as they are. The existing tests should pass unchanged. A formatter check in CI, or the formatter run in dry-run mode, would lock the result in place.